There is no way to return the collision module to its initial state. Once the obstacle field has been loaded, the "loaded" status stays set for the rest of the run. A caller that starts over, such as a new session or a test, cannot clear it without reloading files. Callers need a single call that puts the module's data back to its freshly started state, so that collision testing is off until the field is loaded again.

Right now the module's only state is a file-scope static, colFieldLoaded. It starts false, loadCollisionField sets it from whether arrx.txt and arrz.txt could be read, and testCollision returns false early when it is false. Nothing ever sets it back. I want a reset, and I don't want to hand-write one assignment per variable. That list would drift as more state gets added. So I'm gathering the state into one anonymous static struct, col, with default member initialisers. A reset is then simply col = {}, and any field added later is covered automatically. The loader and testCollision change only to read and write col.fieldLoaded, and their logic stays as it is.

The new function also needs a declaration wherever the module's other functions are declared, probably a header; I still need to check that. I also need to check callers that might want to call it. A test should load a field, call the reset, and confirm testCollision returns false even with gs.collisionEnabled set. It should then reload and confirm that collision testing works again.